No test shows what happens when a signal arrives during a connection attempt that the router never answers. A host program's SIGINT handler should end that attempt promptly, long before the socket's time-out would. This must hold whether or not the host installed its handler with SA_RESTART. The failed attempt should report the same EINTR message as a time-out, leave the socket unconnected and tell the connection-lost object. Without such a test, a regression could go unnoticed.

Handshake makes a blocking connect bounded by the socket's send time-out. It maps running out of time (EINPROGRESS) to EINTR and does not retry on EINTR. So a signal that cuts the connect short should surface as a ConnectError whose message is strerror(EINTR), the same text a time-out gives. What nothing checks is the SA_RESTART case. When the host asks for restarts, the kernel could in principle resume the connect and wait out the full time-out. My understanding is that a socket with a time-out set is not restarted. I want that pinned by a test rather than assumed. I also want the Handshake comment to note that a stop and continue, such as a debugger attaching, gives the same unretried EINTR.

The test loops over both restart modes against a port that accepts nothing. It sets a 3-second time-out and arranges a single SIGINT after 300ms, installed with or without SA_RESTART. That needs a small helper that installs the handler, arms the timer, counts deliveries and restores the previous disposition when it goes out of scope. Otherwise the second iteration and later tests could inherit its handler.

Per iteration, the test checks four things. The connect throws with the EINTR text. Elapsed time stays under 2 seconds, so the time-out did not end it. Exactly one signal was delivered. The socket is not connected afterwards. After the loop, the connection-lost object should have seen exactly two calls, one per failed attempt. A success also counts as a failure, since a silent port must never connect.